The wave player's playback code is heavier than what it does. Decoding a wave file goes through a heap-allocated holder struct with its own deleter type and a separate helper, and the per-buffer frame count is worked out with a doubling loop. I want this file made shorter and easier to follow while keeping what callers rely on: only a complete, untruncated file plays, a failed decode or device open makes play return false, and the buffer stays a power of two between 128 and 4096 frames, sized to about a fiftieth of a second.

Right now decode() sets SDL_HINT_WAVE_TRUNCATION to "verystrict", refuses inputs larger than INT_MAX, wraps the bytes in SDL_RWFromConstMem and loads them into a newly allocated WaveData. A unique_ptr with the FreeWave deleter then calls SDL_FreeWAV and deletes the struct. play() calls decode(), then startAudio(), builds a Format from the spec, opens the device and queues the samples. That is a struct, a deleter, an alias and a function, all for a single call site.

My plan is to do the decode inline in play(). The spec, the sample pointer and the length become locals. The size check folds into the expression that creates the RWops, so an oversized file gives a null source and the same false return. The only thing that needs owning is the sample buffer, and a unique_ptr over Uint8 with SDL_FreeWAV as its deleter covers that. SDL_QueueAudio copies the data, so freeing the buffer when play() returns is fine, and I'll say so in a comment. The "whole file only" comment moves to where the hint is set. The order of operations stays the same: decode first, then startAudio and openDevice, then queue, and closeDevice still runs if queueing fails.

For framesPerBuffer I'll take the bit_ceil of the frequency divided by 50 and clamp it to 128..4096 instead of doubling in a loop. The new form needs algorithm and bit. Its edges need care. A frequency of zero gives bit_ceil(0), which is 1, and the clamp raises that to 128. The division truncates, so a rate just above a multiple of 50 times a power of two can land on the smaller size where the loop would have doubled once more. That still buffers roughly a fiftieth of a second. The cast to unsigned comes before the division, so the value passed to bit_ceil stays far below the overflow range.

Tests should cover three things. A truncated wave file must make play() return false and never reach the device. A valid file must still queue its full length. Frame counts must stay powers of two, never below 128 or above 4096, and be large enough to hold about a fiftieth of a second at common sample rates.